When a UDF volume turns read-only because its flush writes failed, modified files in the delayed-close queue never get closed. They are waiting for a write-back that will never run, so they stay pinned. They should be closed anyway, and their unsaved changes given up as lost.

NextQueuedClose walks UdfData.DelayedCloseQueue. It skips any entry whose Fcb carries FCB_STATE_MODIFIED or FCB_STATE_DEFERRED_CLOSE, because those files are meant to wait for their write-back before they close. Once a volume flips to VCB_STATE_READ_ONLY after failed writes, UdfFlushToDrive stops writing and reports STATUS_LOST_WRITEBEHIND_DATA. A modified FCB on that volume then never loses its modified bit, so the queue keeps skipping it forever. The FCB stays referenced and the volume probably can't be torn down.

I'll split the test. FCB_STATE_DEFERRED_CLOSE still always waits. A modified file waits only while the volume is still writable; on a read-only volume its change is already lost, so its close proceeds. I could instead clear FCB_STATE_MODIFIED everywhere when the volume goes read-only, but that means walking every FCB under the right locks. Deciding at the point of dequeue is local and needs no sweep. I read the read-only bit from the vcb passed in, which is correct because the entry must already match that same vcb. A test should make a flush fail with the file still modified, and check that the queued close is handed out afterwards.